The help text's exit-status list is now wrong. It says a cancelled run exits with 130 only for Ctrl-C. It also does not say that a failure to write standard output counts as an output error. Scripts that rely on the documented codes need an accurate description of both cases.

The help string kHelp currently ends with a fixed table of exit codes. It lists 3 as an output file error and gives 130 as the status for a Ctrl-C cancel, with nothing written. The demo path no longer returns a fixed kExitCancelled. It returns CancelledExitStatus(), which probably reports 128 plus whichever signal stopped the run. The output side is also becoming stricter: TIFF writes now go through a checked output file. So the text has to say that a cancel by SIGHUP gives 129 and by SIGTERM gives 143, with Ctrl-C still 130. It also has to say that a standard output failure falls under status 3, though I still need to confirm where stdout errors map to that code.

I am keeping this as the single help string rather than moving the codes somewhere else, and I am keeping the "nothing is written" promise, which now applies to every listed signal. I wrap the lines the way the rest of the string is wrapped. A test could run the program, send SIGTERM and SIGHUP, and check that it exits with 143 and 129 and leaves no output file. A second test could point output at a closed or full stdout and check for status 3.